When the PC answers an incoming SIP call, the exchange treats the call as connected at once, although SIP only establishes the call when the caller's ACK arrives. It should count an incoming SIP call as connected only after that ACK, and ISDN answers should keep connecting immediately.

Today SipNetwork::accept sends line_.answer for the call and returns nothing. The Network interface says a CONNECT_RESP with reject 0 connects the call from then on, so the controller assumes the call is up the moment the PC answers. On the SIP side, the Answered event is forwarded to controller_.farEndAnswered only for outgoing calls. The comment there says an incoming call counts as connected from the application's answer. Because of that, the caller's ACK never reaches the controller, and the controller cannot wait for it.

My fix is to have accept return a bool. SipNetwork returns false, meaning the connection is confirmed later through farEndAnswered or the call is cleared. On::Answered then forwards every known call, not just outgoing ones. The simulated ISDN network returns true, including when it cannot find the call.

I prefer this to a separate callback because the controller already handles farEndAnswered. Its meaning widens to "confirmed your answer," and the ControllerPort comment should say so. The controller code that calls accept still needs a look, probably so that it holds off on the connected indication when accept returns false.

Tests should check three things. A SIP incoming call is not connected after accept alone. It becomes connected once Answered arrives. A simulated call still connects immediately.